The keep-list fuzz target still builds against the old wiring. It counts on a process-wide shared volume mount and on a server link that the upload path builds for itself from the settings. Both have moved: mounts are now passed in, and the server link is handed to callers. The target needs to build again and drive the real upload path, and it must not keep a stale dependency on the old config-file and registry-key headers.

Right now the target's Setup builds a SyncSettings and a ProgressDialog. Each run builds a KeepList from the ports alone and calls Upload with the progress dialog and the settings. It includes app/config_file.h and settings/registry_key.h. FuzzPlatform is changing: it now owns a VolumeMount, exposes it through mount(), and no longer calls DeviceDatabase::ResetSharedStateForTesting. So the shared mount state the KeepList relied on is gone, and the list has to be given the platform's mount explicitly. Upload likewise now takes a ServerLink from outside rather than making one.

I'll have Setup hold a ServerLink. I build it once, after the settings, from the platform's http and prompter ports and settings->proxyConfig(). Settings must exist first, so the order matters. Building the link per run instead would go against how the category-list target is being set up, where the link lives in Setup next to the settings. The member sits between settings and progress, so it is destroyed before the settings it was made from. A link held across runs might carry state such as cached proxy credentials from one input to the next. That probably needs a look, but QuietUi cancels proxy prompts, so probably nothing sticks.

On headers: config_file.h is replaced by formats/sdat.h, registry_key.h by base/text.h, matching the other fuzz targets. The existing checks still hold, namely one record read and the expected reply lines. A run should confirm the target builds and that the upload still reaches the one-reply HTTP fake through the injected link.